Dragging a grid header by OLE drag and drop has two faults. Dropped on a header of a grid in another window, the column is only reported there, yet its source is told it moved, so a source that removes its column on a move loses a column that went nowhere. And while a column is dragged right within its own grid, the arrows stand at the left edge of the header under the pointer, although the column lands after that header. The source should be told a copy whenever the column stays put, and the arrows should mark where the column will land, also in a right-to-left grid.

Today `TGridDropTarget::Drop` lowers a move to a copy only when `FCutShort` says cells landed past an edge. Column drops count among the kept formats, with `dfCol` next to `dfFile`, so they never answer no effect. Whatever effect the drag brought, usually a move, goes back to the source unchanged. That is right for a grid's own column that it reorders. It is wrong for a column dropped on another grid, which `DropCol` only reports, and for a column of the grid's own when `OleColumnReorder` is off.

`DropCol` already knows which case it has. It works out `own` from `FOwnColumn` and it knows whether `d.FOleDragCol` is set. I'll record in a new member flag, cleared at the start of every `Drop`, whether the column stays. An own column stays when it does not move, and any other column stays when `d.FOleDragCol` is -1, because that drag belongs to no column list of this grid. `Drop` then treats that flag like `FCutShort`. Turning every `dfCol` drop into a copy would be simpler but wrong, since a column that really moves within its grid must still answer a move. A column coming from a column list has to keep its own effect too.

For the arrows, `showMarks` uses the leading edge of the column under the pointer, or the far edge once past the last column. When the grid's own column moves right, it lands after the target column, so the far edge is the correct mark there too. I'll add a small check that compares the shown index of `FOwnColumn` with `ACol`. It is true only when the column really moves, so another grid's column and a grid that does not reorder keep the leading edge. Mapping through `shown()` covers hidden columns, where stored and shown indexes differ. The existing `ShownRect` round trip already flips the chosen edge in a mirrored grid, so mirroring needs nothing new.

Unit tests with a scripted drag will cover three things. The first is the stop effect for another grid, for the grid's own reordering grid, and for the grid's own grid that does not reorder. The second is the arrow position for moves both ways, with a hidden column beside the target, under a Middle East locale. The third is that the source's headers stay when the column stays.

This display check runs the real window system and toolkit drag. Each walk should also wait for `OnOleDragStop` and check its effect: copy for the other-window walk, move within the grid. I'll add a "mirrored" walk. It is "before" with the grid set to `bdRightToLeft`, and it needs `SetSysLocaleMiddleEastForTests(true)` before the check builds its form.

Checking the arrows is subtle. `OnOleDragOver` probably fires before the marks are redrawn, so the handler sees where the previous step put the arrow. I'll therefore move the pointer one more step over the same header and wait until the drag-over count grows. Then I compare the down arrow's `Left() + 5`, undoing the offset `showMarks` applies, with the screen X of the expected header edge. That is the right edge when moving right within the grid, and the left edge for the other-window and mirrored walks. The release and the final checks happen only after that.